Formatting numbers is slower than it should be, and the cost adds up when a report formats many values. Converting a double to its decimal digits does more string work than needed on every call. It should get faster, with every digit string and point position exactly as before.

Right now ToDecimal writes the magnitude with std::to_chars in scientific form with precision 14. It then reserves 15 characters in d.digits and pushes back every character before the 'e' except the '.'. After reading the exponent, it pops trailing zeros off the string one at a time. The reserve alone probably costs a heap allocation per call, and the push_back and pop_back calls add bookkeeping. I plan to collect the digits in a 16-character local array with a counter, trim trailing zeros by lowering the counter, and fill d.digits with one assign. Fifteen digits or fewer probably fits the string's small inline storage, so there should be no allocation at all.

The copy loop gets a bound so a longer mantissa than expected cannot overrun the array. pointPos still comes from the exponent unchanged. A zero magnitude still trims to an empty digit string. A test should pin down that the digits and pointPos stay the same for zero, for values with trailing zeros such as 1.5 and 100, and for a value that uses all fifteen significant digits.